The full-width dash between the third and fourth postal code boxes in the report header draws at 11px. That is too large next to the digit boxes, so the separator looks heavy and out of proportion. It should be drawn smaller so the postal code line reads cleanly.

In BuildHeader the postal code is a row of three boxes named itmPostNo1 to 3, then a separator text LRItemPostBar holding "－", then four more boxes. The separator uses PlainStyle(11).center() in a 12×18 rect at rx + 120. A full-width dash at 11px fills most of that narrow cell and overpowers the digits beside it. The other form is getting the same tweak to its LRItemPostBar, moving from plain(11) to plain(9), so for consistency I am using PlainStyle(9) here too.

I am only changing the font size. The rect and centering stay as they are, so the dash stays centered between the boxes. Moving the rect or switching to a half-width hyphen would change the layout and the glyph, which I do not want. The address style built from PlainStyle(11) stays at 11. A check should confirm that LRItemPostBar in this header is 9px, centered, and still in the same rect.